The Find Font dialog forgets its two text-box histories, the file-name patterns and the font names, as soon as the program exits. They are kept only for the current run, so every session starts from the built-in patterns and an empty font-name list. The histories, including the text last typed in each box, should be saved in the user's profile when the dialog closes and restored when it opens again, with the built-in patterns still listed first. Also, double-clicking a font in the results list should open it, as the open command already does.

Today the histories live in two function-local static vectors inside `History(box)`. `Remember(box, text)` skips empty text, removes any earlier copy, puts the text at the front and trims to `kHistoryLimit`. `OnInitDialog` copies the file-name vector, pushes each of `kPatterns` on top so the last pattern ends up first, trims the list and fills the combo box. `OnSearch` remembers `settings.fontName` and `settings.patterns`, and `OnCancel` remembers whatever text is in each box. Nothing reaches disk, so the statics die with the process. That is the whole cause.

The profile already has a text-history facility: `GetTextHistory(key, limit)` returns entries plus a current text, `SetTextHistory` writes them, and `AddHistoryText` does the move-to-front-and-trim on a vector. I will use those rather than keep a second private list next to the combo boxes. The combo box itself becomes the single source of truth during the session. Small helpers `Items` and `SetItems` read the box into a vector and write one back. `Remember(id)` becomes a member: it takes the box's items, adds `TextOf(id)` through `AddHistoryText` and refills the box. Refilling with `ResetContent` clears the edit text, so it then calls `SetWindowText` to put the typed text back. A `Box(id)` accessor picks `fileNames_` or `fontNames_`. The profile keys are "S_FileNameItem" and "S_FontNameItem", numbered per entry.

On open, the file-name entries come from the profile, the patterns go on top through `AddHistoryText` with the same limit, and the box selects index 0. The font-name box is filled straight from its stored entries. On cancel, each box is remembered once more, then saved with its items and current text. `OnSearch` now remembers from the boxes, not from the settings fields. The test searches with "mono " and expects "mono" in the list, so the trimming probably happens in `TextOf` or `AddHistoryText`. I still need to check which.

Edge cases. An empty box at close must not add an empty entry. The test's library-level check says empty entries and an empty current text are dropped. The pattern stacking must still leave room for user entries below the patterns only when the limit allows it. A pattern that matches a stored entry, possibly ignoring case, must not appear twice. Whether `AddHistoryText` compares case-insensitively still needs a look, because the expected reopened list depends on it. Writing a shorter history must also remove the higher-numbered keys left by a longer one.

For the double click, I add an `NM_DBLCLK` handler on `kList`. It calls `OnOpenSelected` only when no scan is running and the click hit a real row (`iItem >= 0`). The first click of the double click has already selected the row, so the open command acts on it. The list-view layer must send `NM_DBLCLK` with the row, column and data, and only once the selection change has been reported; its own test covers clicks below the rows and on rows that do not exist.

The dialog test should set up a profile through `SetLastFolderProfile` and open the dialog. It should check that the nine patterns and an empty font list come first. It then runs two searches, types new text, and closes. It should check the numbered keys under "Directories". Reopening should give the patterns plus one user file name, the font names newest first with the last typed one on top, the first pattern in the file box and an empty font box. It should also confirm that the typed text stays in the box after a search.